When an array is rebuilt from a description that says it has no element list, it still ends up with whatever element state a freshly created array happens to have. Such an array should reliably end up with no element list. Arrays described with elements should behave exactly as they do now.

The builder looks up the array's description and returns early when there is none or when `has_elements` is false. Only in the true case does it create an `IDDArrayElements`, fill it from `a->indices`, and call `putref_Elements` on the array. On the other side, a new array is about to start with an empty ordered element list, like every other list on a new object. With that default, taking the early return for `!has_elements` would leave that empty list in place. The description, however, records that the list was taken away, so the builder has to clear it explicitly.

I'm going to get the `IDDArray` through `need` once, before branching on `has_elements`. When `has_elements` is false I'll call `putref_Elements(nullptr)`. Otherwise I'll reuse the same pointer for the final assignment. The missing-description case still returns without doing anything. A test should build an array whose description lacks elements and check that `get_Elements` yields nothing. It should also confirm that an array with indices still gets its elements, in order.